Scanning every record in a RecordFile through forEach builds a new QByteArray for each record. On large files this means one heap allocation and copy per record, even when the caller only reads a few bytes. Callers need a way to iterate records without that per-record copy, and the existing forEach must keep working unchanged.

Today forEach seeks to 0, reads chunks into a buffer and, for every whole record in the buffer, wraps buffer.constData() + i * m_recordSize in a fresh QByteArray of m_recordSize bytes before calling visit. That constructor copies the bytes, so a full scan pays one allocation per record. I don't want to copy the loop, so I'll move the reading loop into a variant whose callback receives a const char* into the buffer. forEach becomes a thin wrapper that builds the QByteArray from that pointer, so its behaviour stays the same, including returning true when visit stops early. The header needs the new declaration.

The pointer is only valid during the callback, because the buffer is refilled and the partial tail ("rest") is carried over afterwards. Callers must copy anything they keep, and the documentation should say so. Tests should check that both forms visit the same k sequence with identical bytes, including files whose size is not a multiple of the record size. They should also check early stop, and that a closed file returns false.